The test helpers that read a save file's payload and load mutated save files still take the game kind as a bare int. The rest of the code now carries a typed game kind. The helpers should take that same type, so tests pass real kinds and not magic numbers.

The game window's GameKind field is becoming a GameKindCode that defaults to None. BoardGameLook's kind and TFconfig::SetupForGame are switching to GameKindCode as well. GameSettings looks up per-kind behaviour through FindGameKindRow and converts to an integer only with ToInt, at the points where it writes to the file or the checksum. This test helper header still declares PayloadStart and LoadMutants with int kind. Callers would then have to convert the enum to a raw int, or keep passing literal numbers. I would rather change the parameter type than add int overloads or casts at each call site. That keeps one typed path, and it makes the compiler reject a stray number.

Inside the helpers, the kind is probably compared against the integer that TypedReader reads from the header. Those comparisons likely need ToInt, and I still need to check them. The tests that call these helpers then have to pass GameKindCode values. The fuzz tests should still load the same mutants as before, which shows that the conversion keeps the existing kind numbers.